The fuzz harness's header comment is incomplete about option bit 5. It says only that reads happen 7 bytes at a time. It does not say that under this bit a long body arrives in two parts. Anyone building seed inputs from that description gets a wrong picture of what the bit exercises. The comment should state the full behaviour.

The header comment documents the input format. Byte 0 holds the option bits: cipher, MAC, re-exchange, consumer returns window, 7-byte reads, and never returning window. Byte 1 is the send window as a power of two. After that come pieces: a stage byte 0..8, a two-byte length and a payload, where 0xFE n means CHANNEL_DATA of n * 512 bytes. For bit 5 it mentions only "reads of 7 bytes". The harness probably also splits a long body into two deliveries under that bit, so the comment should say so. I still need to check that the harness code really does this, either now or as part of the same work, before relying on the wording.

The fix is a short parenthetical after the bit 5 text: "a long body in two". Fitting it in means re-wrapping the following comment lines. Their content stays the same: bit 6, the window byte, the piece layout and the 0xFE shorthand. No logic changes in the comment itself. What needs confirming is that the documented split matches how bit 5 actually drives the reads.